Listing a file to standard output only works today through a flag on the window's process request, even though the window itself never needs it. People who want to list files from scripts or pipelines need a command-line lister, octaview-list, that writes the listing to standard output. It must produce exactly the same listing as the window: same header, notice, segment layout, error reporting (disk full, file size limits), and the same refusal of names containing line breaks. One listing implementation should serve both, so their output cannot drift apart.

Right now the window's request carries a listingToStdout flag, and the large-listing test turns it on, points standard output at /dev/full, calls Run(), and expects "Disk full|closed|joined|not done". That flag only exists so the stdout path can be exercised. The window never lists to standard output. I want the actual listing work to live in a job that both the window and octaview-list run. The window fills the job from its request. The command-line tool fills it from its arguments and sets the standard-output target. Once that exists, the flag on the request has no reason to stay.

The test's stdout case therefore stops going through Run(). It builds a ListingJob with inputPath and shownName both set to the request's input file name, sets toStandardOutput, and passes it to RunListingJob together with the recorder. The failure bookkeeping around the run stays as it is: exception message, the "reported done" check, and the descriptor and thread counts. So this still proves that a full device leaves no open descriptors or live threads behind. The helper gets its own toStdout member, which replaces the request field and decides whether to compare the written file against the reference.

Moving code also moves the small helpers the tests lean on: SegmentCount, kListingNotice and LineBreakInNameText. Those helpers will probably become internal to the job, or change shape. Either way, tests that compute their expectations with the code under test cannot catch a drift. So I'm writing the expectations out literally.

Segments are 50 bytes each, and the last one may be partly filled. That gives 100 bytes as 2 segments, 1024 as 21, 8192 as 164, 120 as 3, 50 as 1, 64 as 2, 16 as 1, 10000 as 200, and 51 as 2. The exact-multiple and one-over cases (50 and 51) are the ones worth keeping, because they pin the rounding. The empty-input listing spells out the notice line "Listed by Octaview File Reader, freeware from Tavrix" after the header, with CRLF endings.

For names with line breaks, the message text becomes "<shown name> has a line break in its name. Rename it to list it." The shown name has every control character escaped: a newline appears as a backslash-n, and a carriage return as \x0D. Each case now carries its own expected shown form, built from the test directory path. That makes the separate check on LineBreakInNameText unnecessary, because the full message is compared for every field. Those fields are openFileText, inputFileName, outFileText and outputFileName. The rest of that test stays as it is: the settings file is unchanged, no Editor key is injected, and no listing file is created.

What remains to confirm is that the window's Run() maps the request onto the same job without losing behaviour. The header "File Name : … Size : n of total Bytes" and the "status Writing N Segments..." log line must stay exactly as the tests expect. The file-size-limit case must still surface EFBIG and leave a prefix of the reference listing. octaview-list should go through the same line-break refusal, since it shares the job.